The Kelmar writer accepts any integer as the keyword language and silently produces output for values that are neither German (0) nor English (1). It should refuse an unsupported language with an error and write nothing. Each controller type also needs its own hand-declared overload, which makes adding or changing a controller tedious.

Today the header declares five separate writeKelmar overloads, one each for ORIN, PELU, NEVO, Zuther and BRAX control properties. Every one takes a raw int language, and the header pulls in the schema records only to name those types. Nothing at this interface constrains the language. Any value is passed through, so a bad language probably falls into whatever default the implementations pick and produces lines without complaint.

I want one template writeKelmar that forwards to moduleLines in kelmar_modules.h. Before forwarding, it runs the int through checkedLanguage, which throws std::invalid_argument for anything other than 0 or 1 and otherwise returns a KeywordLanguage. Because the check happens before moduleLines is called, a refused language yields no partial output. The public signature stays the same, so callers need no changes. The old per-record definitions in the implementation file have to go, and moduleLines has to exist for every record type and take a KeywordLanguage. Whether every caller includes the records header itself, now that this header no longer does, still needs a look. Tests should check that 0 and 1 produce the same lines as before for each controller, and that values such as -1 and 2 throw std::invalid_argument.